The main picture-strip window does not cope with high-DPI displays. On a scaled monitor, or after the window is dragged to a monitor with a different scale, the Chinese effect and speed labels keep their small size. The thumbnails are not made at the size the picture boxes now have, so they are drawn stretched. The strip's scroll bars keep unscaled widths, and the drag threshold on the pictures becomes easier or harder to trip depending on scale. The window should look and behave the same at any DPI, including after it moves between monitors.

The form layer now creates the window at the system DPI and then adopts the window's own DPI. It scales every control's place from its table entry, and on a DPI change it moves the controls and calls each one's DpiChanged. What remains is the state TPMain keeps in pixels. Today FormCreate gets the 細明體 label font from FontCache by handle, so it is made once and never follows a DPI change. A control's own DpiChanged only re-applies the description it was given through SetFontSpec. Switching the effect and speed labels to a FontSpec with face and points is what keeps them scaling.

The thumbnails are the second problem. The picture controls are now scaled, but the thumbnail cache does not know their size. So I set the thumbnail side from slots_[0].picture->Width() at the end of FormCreate, which makes thumbnails that draw 1:1. This assumes every slot's picture is the same size, which the form table probably guarantees, but I should check. On a DPI change I register onDpiChanged to run a DpiRelayout. It sets the side again, because by then the form has already resized the pictures. It also drops each slot's cached `shown` record, since what a slot showed was sized for the old DPI. If the strip is loaded, it re-applies both scroll bars and refreshes rows 1 and 2. If nothing is loaded, clearing the caches is enough.

Setting a new side probably makes the cache rebuild thumbnails in the background, and those arrive through ThumbnailArrived like any first-time thumbnail. A slot that already shows thumbnail N at the old size will not re-read it unless told to. So when thumbnails_.TakeRemade(number) says an arrival was a remake, I reset only the slots whose `shown` record has source Thumbnail and the same thumbnailNumber, and I refresh the rows only if at least one slot matched. An ordinary first arrival keeps its current path through strip_.ThumbnailMade, and ShowNotRead still runs in every case. I call TakeRemade before strip_.ThumbnailMade so the flag is read exactly once per arrival.

For the strip logic itself, I could make the strip DPI-aware and hand it device pixels throughout. But it is pure layout logic with 96-DPI constants for scroll-bar widths and drag distance. It is simpler and less risky to treat it as living in design units and convert at the boundary. So SetScrollBar compares and sets the width through Scale(state.width). Image1MouseDown and Image1MouseMove pass coordinates through UnscaleFromDpi(…, Dpi()) before the strip measures the drag, so the threshold stays the same in logical terms. Image1MouseUp takes no coordinates and needs nothing.

Edge cases: comparing against the scaled width avoids calling SetWidth on every update. Rounding in UnscaleFromDpi can shift a drag by a pixel at odd scales, which is harmless for a threshold. DpiRelayout must not touch the strip before a load, hence the early return. I also need to confirm that the form's DPI handler calls onDpiChanged only after the controls are resized, otherwise the picture width read there would be stale.

Tests should pin down the following. At 144 DPI the scroll bar width equals the scaled strip width. A mouse move of a given logical distance starts a drag at 96 and 144 DPI alike. After a DPI change the thumbnail side equals the new picture width. A remade arrival clears only the slots showing that number and triggers a refresh. A non-remade arrival does not clear or refresh anything.